The module-list dialog names its data members with a trailing underscore, for example tree_, list_ and edit_. Other parts of the codebase use an m_ prefix for members. The dialog's private members, and every place that uses them in its constructor, Refresh, the selection handler and EditSelected, should follow that convention. The inline accessors in its header need the same update. Behaviour must not change: the same widgets, layout, signal connections, lock-retry path and counters. The point is one naming style across the classes so the code reads the same everywhere. Other classes are being brought in line alongside this one.

The dialog keeps a reference to the SMI tree and five widget pointers: the module list view, three counter labels and the Edit button. All of them use the trailing-underscore style. In this class they are initialised in the constructor's member-initialiser list and used in the layout setup. They also appear in three of the four connect calls, in Refresh's TryEnter path and normal path, in _on_selection, and in EditSelected. Nothing here is broken. The need is purely stylistic: the project is moving its members to an m_ prefix, and this dialog is one of the places still using the other form.

The first option is a semantic rename: change the declarations in the header and let the compiler find each remaining use. The second is a plain text search-and-replace on the suffix. The second is risky because words like "types" and "objects" also exist as locals in Refresh, and "modules" is the local vector that gets filled from m_tree.Modules(). A careless replace could mix up the local modules and the member modules_, or the local types and the member types_. So I rename the member names exactly and leave the locals modules, types and objects alone. After the rename, Refresh reads m_modules->setText(... modules.size()), which is actually clearer than before.

The initialiser list has an ordering concern. The members are declared in the order tree, list, modules, types, objects, edit, and the initialisers already follow that order. I keep the same order with the new names so there is no reorder warning. The widgets are still constructed with `this` as parent, and the Edit button still starts hidden and is shown only when the selection model has a selection.

The public accessors in the header, List, EditButton, ModulesLabel, TypesLabel and ObjectsLabel, keep their names and only return the renamed members. External callers and tests therefore need no change. The same rename is being applied in other classes, such as the MIB browser's right-hand view and the shared-text and declarations helpers in the SMI code. Those are separate edits.

The lock-handling block in Refresh has a local struct Leave whose member is section. It is initialised with m_tree.Lock() and calls Leave() in its destructor. I leave that struct's own field name alone, since it is a local aggregate and not a class member. The retry still goes through QTimer::singleShot with kRetryMs and returns false, with the list marked loading and cleared. The success path still sets loading false, fills the list and writes the three counters.

For testing, nothing new is needed beyond compiling cleanly and running whatever dialog tests already exist. Those tests should reach the widgets through the accessors, which do not change. The test should confirm three things: Refresh returns false and schedules a retry while the tree's lock is held; the counter labels show the module, type and object counts once the lock is free; and the Edit button appears only after a row is selected. If those still pass, the rename has not disturbed behaviour.